Several source files each define their own private copy of the same small helper. It turns a database Variant into text by calling ConvertiInTesto with the "str" format. These are the report voice lists, the CUP activity export, the CIF/document recomputation code and the quote printing code. The copies are identical. If the rule for turning a column into text ever changes, it would have to be fixed in every file, and the files could drift apart. I want one shared way to read a Variant as text, used everywhere, with no change in output.

Right now each of these files has an anonymous-namespace or file-local `testo` that returns `ConvertiInTesto(valore, "str")`. In this file it serves `GruppiSpesa`, `SottoVociDellaVoce` and `SottoVociRaggruppate`. They step through a statement and build labels such as "lettera - descrizione" or four columns joined with " - ". The other files use the same helper to fill `AttivitaCUP` rows, document records, CIF year lists, practice rows and report headings. All the copies have exactly the same body. So the need is not a bug: the duplication is the problem.

I am replacing every call to `testo` with a single shared `ComeTesto` that has the same meaning, and deleting the local definitions. I could keep a local alias per file, but that leaves the scatter in place, which is what I want to end. I could also inline `ConvertiInTesto(x, "str")` at each call, but that repeats the "str" format argument dozens of times. In the quote-printing file I leave the separate `pulito` helper alone, because it does something different (it trims blanks).

`ComeTesto` has to be declared somewhere all these files already include, alongside `ConvertiInTesto`. I still need to check that each file picks up that declaration and that the new name does not clash with anything. The output must match byte for byte, including null or numeric columns, since the "str" conversion is unchanged. A test should pin down that `GruppiSpesa` and `SottoVociRaggruppate` produce the same joined strings as before. It should also check that a null or numeric Variant converts the same way through `ComeTesto` as through `ConvertiInTesto(v, "str")`.